The data-view sources and their tests no longer match the project's formatting style. Several lines run past the narrower column width the project now uses. Some short loop bodies sit on the same line as the loop. Long brace lists are packed several entries to a line, and a ternary chain is aligned inconsistently. Running the formatter over these files rewrites them, so every real edit to them also carries formatting changes that make it hard to review. I want the test file, and the sources that go with it, to be brought into line with the current style. Behaviour must not change.

This test file exercises the data-view description, its views, links, search forms and modules. Its code follows an older layout. The range-for in EachViewModeMakesItsViewWithTheLinkOnTheDescription opens its brace list of TCase entries on the same line as the loop header, so the lines run wide. In ViewsLinksFormsDescriptionsAndModulesGoInAnyOrder, the orders vector packs two column-aligned orderings per line. The watcher's Has method is a one-line body that is too long. The nested ternary that maps a TGoes value to a component is aligned to the width of SearchForm, but Description is longer, so the question marks do not line up. Finally, the loop that releases the module repeatedly keeps its body on the same line. None of this is wrong. It simply no longer matches the style the formatter applies.

The cause is the formatting configuration, not the code. The column limit is now narrower, and short loop bodies are now broken onto their own line. The one-line if statements that remain in this file, such as the if (module) release just above the while and the if (watch.Has(c)) check, are evidently still allowed. Short ifs and short loops are therefore treated differently, and I should not force the ifs onto two lines by hand. I will let the formatter produce the layout rather than choosing breaks myself. Hand-tuned wrapping would just be rewritten on the next formatter run.

I will keep the edit purely mechanical. That means no renaming, and no reordering of the TCase entries or the orders list, even where the code invites it. For example, I could change orders from a vector of vectors, or make the ternary chain a switch. Doing that would mix a behaviour-bearing edit into a whitespace change and defeat the point. The brace lists keep every element in the same order, including the trailing comma after the last ordering. The ternary keeps the same casts on props, info and module.

The same treatment has to reach the files that change with this one. In the data-view implementation, the TBrixDBDataViewInfo constructor's initializer list, the OnBindParams lambda in CustomCreateView, the if-with-initializer in RefreshCrtRecord and the TBrixDBFilteredDirectDataView constructor all need rewrapping. The header's std::function aliases for events such as TOnInfoEvent and TBrixDBDrawACellEvent need it too. So do the Postgres-backed test fixture's SQL setup and teardown and its rights-bits case list. Other files in the project may also need a pass, which still needs a look.

For testing, the existing tests are the check. Both test files should keep compiling and passing with the same expectations. In particular, the view class picked for each view mode and the teardown orderings should stay the same, because nothing observable moves. Running the formatter over the files again afterwards should then leave them unchanged.